When an input file is created and its instruction file lives in another folder, a run of that input file looks for the instruction file in the input file's own folder, where it usually isn't. The experimenter should be told this and offered a copy placed there. The copy must never overwrite an existing file. The instruction file picker should also open in the input file's folder rather than the home folder.

Today the dialog's chooseInstructionFile opens in QDir::homePath(), so people readily pick an instruction file from some other folder. The run, though, looks in the input file's folder for a file of that name. Nothing warns them. So I am adding a display-free rule to the creation header. It works out the run path from the input file's folder and the instruction file's name. It offers a copy only when the typed path holds a slash, names a different folder, and nothing is at the run path. A bare name stands for the input folder. Folders are compared by device and inode so that different spellings of one directory count as the same. When a folder cannot be stat'ed, the plain path strings are compared instead. The existence check uses lstat, so a dangling link blocks the offer too.

The copy helper reads the source whole and refuses a truncated read. It claims the target name with O_EXCL, then writes atomically over that empty claim and unlinks it if the write fails. The tests should pin down the offer cases, the exact refusal messages, the kept contents, and that no stray files remain.